Choosing Quit from the main window while a continuum calculation is still running should stop the run and then close the program. The working files must stay exactly as they were before the run, and no report of a partial run should be written.

Busy-state stopping already has tests: a click on the busy field halts the run at its next step, and Escape partway through the dialogs leaves every file alone. Quitting during the computation has no test. I want to cover it in the same style. Snapshot WorkingFiles after a FinishedRun, then start SecondRun. In the dialog callback, press the second button. Next, send a long series of mouse moves to the main window's native handle so the computation is well underway, as the earlier test does. Then click m.quit.

I'll check three things. First, qzrunning() must be false, so the program has really ended rather than only the run. Second, the working files must equal the snapshot, so an interrupted run leaves nothing behind. Third, output window 1 must not contain "Matrix H", the sign of a report from a run cut short. If the quit handler only stops the loop without shutting down, or closes the program without the stop check discarding partial output, one of these assertions will catch it. The quit path probably needs a look as well.